When the reduction-curve command refuses its input, the mouse pointer stays an hourglass over the error message. This happens when the target weight is above today's weight, when the change is more than 400 %, or when a weight is not a number. The user cannot tell the message is waiting for them. The pointer should be the normal arrow while such a message is shown, and normal again once the command ends.

The compute command probably sets a wait override cursor when it starts and restores it only on the way out. If it hits one of its refusals, it shows a modal message box while the override is still active. So the box sits under the hourglass. The fix I want is to put a normal arrow in force around each message the command shows, and still return to no override cursor at all when the command finishes. The cleaner place for this is wherever the program's own message dialogs are raised, not at each refusal site. That way every refusal is covered without repeating code. I still need to check how the override is set and restored, so that pushing and popping stay balanced on every early return.

The test has to use the real MainWindow with its own dialogs, not a stub, because only the real box shows the cursor problem. A zero-delay single-shot timer fires once the modal box is up. It records the override cursor's shape, treating no override as the arrow, and closes the box. Data rows cover the three refusals: target above today, more than 400 %, and a value that is not a number. After run returns, the test asserts that no override cursor is left. Finally it hides the window so that closing it does not raise its closing question.